The core keypad control code still depends on the merlin-core user-message header for its string formatting helper. That helper and the message type are general platform utilities, not merlin-specific. The core modules should take them from the platform layer so formatting and user notices have one shared home.

Right now CKeypadControl includes merlin/core/UserMessage.h and calls an unqualified strFormat in wordText and resultText. Those produce hex text for a register word ("0x%04X") and for a result masked to 16 bits ("%04x"). The header bundles the message type together with the formatter. The rest of core is moving that pair into the platform layer as platform::Notice and platform::strFormat. So this file should include platform/Notice.h and qualify both calls with platform::. The format strings and the & 0xFFFFu mask must stay exactly as they are, so the output text does not change.

I could keep a forwarding alias in merlin/core so old call sites still compile. But explicit qualification makes the dependency visible, and it matches what DeviceNames, CFaultList, CBulkTransfer and the others are doing. Nothing in this file returns a message type, so only the include and the two calls change. Whether the old UserMessage.h can be removed still needs a look at its other users. A test should check that wordText(0xAB) gives "0x00AB" and that resultText(-1) gives "ffff".